Writing CSV output is slower than it needs to be for ordinary text. Every field is pushed through a character-by-character path: each character is decoded into a 32-bit value, checked against the quote, whitespace and delimiter set with a linear search, and stored in a scratch buffer before being emitted. Most fields in real data are plain one-byte text that needs no escaping and often no quoting at all. Such fields should be written far more cheaply. The output must stay byte-for-byte the same, including which fields get quoted and how embedded quotes are doubled.

Right now `line_writer::value` takes the string's buffer and its unit size, then walks from `min(text->w1, total)` to `total`. It calls `string::get_char` for each character, ORs `quotable(c)` into a flag and pushes the character into `field` for the escaping pass that follows. `quotable` compares against space, newline, carriage return and `quote`, then runs `std::find` over `delim`. So every character pays for a decode and a vector push, and every character other than space, newline, carriage return or `quote` also pays for a scan of the delimiter list. That cost hits hardest on wide tables of short, plain fields.

I plan two changes. First, a 256-entry lookup table for the one-byte characters, filled once after construction. `quotable` reads the table for `c < 256` and keeps the quote/delimiter comparison for wider characters. Second, a fast path for strings stored one byte per unit. I scan the bytes against the table. If a byte equals `quote`, I give up and fall back to the existing loop, because only that loop knows how to double quotes. Otherwise I know whether the field needs surrounding quotes, and I copy the bytes straight across. When the output is narrow that is a single `append`; when it is wide each byte goes through `put`. I keep doubling confined to the old code rather than repeating it here, so there is one place that handles escaping.

Edge cases: an empty field still takes the fast path and writes nothing, the same as before. Quote or delimiter values of 256 or more are left out of the table on purpose, which is harmless, because a one-byte string cannot contain them. The table has to be filled before any line is written, so `write_csv` must call `init` right after building `w`. Tests should check that output is identical to the old path for: plain fields; fields with a space, newline, CR or delimiter; fields with embedded quotes; multi-character delimiters; a non-ASCII quote; narrow input written to wide output; and fields that start at an offset.